Clips whose MPEG audio frames change bitrate partway through are timed as if every frame had the first frame's bitrate. A clip that slows down gets cut short, and a clip that speeds up runs long. Such clips should be timed and played by the frames they actually hold, so that the whole clip plays.

Right now ClipDurationMs derives the length from audioLength and first.kbps. When Prepare gets a start and end of 0, it falls back to WholeFramesMs at the first frame's size and bitrate. Frames before the start are skipped with walker.JumpTo(framesSkipped * FrameLength()), which assumes a fixed frame length. For a clip that drops from 128 to 64 kbit/s, every one of these steps is wrong. The end is computed too early, and the jump can land in the middle of a frame. I'll have Open count the frames once with a separate FrameWalker that follows the first frame's stream. The count skips damaged or truncated frames and is kept only if some bitrate differs from the first frame's; otherwise it is 0. That way constant-bitrate clips keep the old arithmetic unchanged.

When the count is nonzero, the duration becomes frames × first.frameMs. The end frame is clamped to variableFrames, but never below framesSkipped + 1. Skipped frames are stepped over one at a time with walker.Next(). ResetFields must clear the count. The tests should pin a mixed clip of 20 frames at 128 kbit/s plus 20 at 64 kbit/s to an end of 1044 ms and 40 frames, instead of the truncated 776 ms and 30 frames. They should also add real variable-rate vectors to the per-layer playback test.